The apply tests compare veyra's output against the reference only for a fixed grid of named light cases, document geometries and formats. Parameter combinations that grid never names, such as odd image sizes, arbitrary selections and random mixes of blur, blend, matte, transform and corner settings, are never exercised, so a mismatch there would go unnoticed. I want seeded randomized tests that pick every setting, the document size and mode, the pixel content and an optional selection at random, then check that every output sample equals the reference. Each run should be reproducible from its seed.

Right now `ApplyMatchesReference` builds the `veyra apply` argument list inline. It starts with `apply`, the input and output, `--plugin VEYRA_PLUGIN_PATH` and `--quiet`, appends `setArguments(s)`, and adds `--rect top,left,bottom,right` only when the geometry has a selection. It then calls `test::runVeyra`. The test is parameterized over light cases, document cases and the entries in `kGeometries`, so everything it covers is some named combination. Nothing explores the wider space, such as rotation together with displacement, nonzero blurs, perturbed corners, all nine matte channels, or selections at arbitrary offsets.

I want a second parameterized test whose parameter is a seed. That test needs to call apply the same way, so I'll move the argument building into a helper, `runApply(in, out, settings, rect)`, where a null `rect` means no `--rect`. The existing test keeps computing `rect` as the full image or `g.rect`, because it still passes that rect to the reference. It now passes `&rect` only when `g.selection` is set, so the command line stays the same. One stale comment about TIFF and PNG choice also goes. I prefer a helper over copying the block, because the two tests must build identical command lines and a copy would drift.

The random test seeds a `std::mt19937` from the parameter. Mode is chosen from Gray, RGB and CMYK. Width is 8 plus up to 49. Height is normally 8 plus up to 59, but every third seed uses 257 or more so that images taller than 256 rows get covered. Pixels are filled with random bytes. Each setting is drawn from a plausible range, and the blurs, displacement and rotation are set to exactly zero about half the time, since zero probably takes different paths. The corners sometimes get jitter of up to ±0.2. The shape file is a random-size `makeShape` saved as PNG. Input and output are TIFF for CMYK, because PNG has no CMYK, and PNG otherwise. I'm not testing JPEG here, since lossy input would make the reload differ from what the tool reads.

The selection needs care at its bounds. `top` is drawn from `below(h - 1)`, so it is at most h-2. `bottom` is `top + 1 + below(h - top)`, which lands in top+1 through h. That means the rect is never empty and never goes past the image. Width works the same way. With no selection, the reference rect is the full image {0, 0, h, w}, matching the behaviour of the existing test.

For the expected output, I reload the saved input and shape, so the reference sees exactly what the tool read. I then call `reftest::referenceApply` with `planeOf(shape)`, the rect, and `reftest::hostLightColor(mode, s.color)`. The output is compared with `countMismatches`, and the failure message includes the mode, the size, the rect and the first mismatch, so a failing seed can be diagnosed without rerunning. The range of values I use for `lightBlend`, `lightSource`, `matteChannel` and `shapeBlend` still has to be checked against what `setArguments` and the plugin accept.

The test should pin down an exact sample match, with zero mismatches, for each of seeds 1 through 16. Because each seed is a separate instance, a regression points to a specific reproducible case. The existing reference test has to keep passing unchanged after the refactor, which confirms that the helper builds the same arguments.